The expression in DialogoRonda::Acaba that stores each reading's value is wrapped awkwardly. The label index is split across a line break in the middle of a cast. It should be laid out cleanly in the project's usual style, with no change in behaviour, so the round code stays easy to read.

Today Acaba fills medida_.Valores at the slot fase_ - kFasePrimeraLectura once a reading phase is reached. If the answer came in time, it stores the trimmed value of that label from recibido_. Otherwise it stores kValorError. The logic is right. The trouble is the layout: the call to ValorEtiquetaRespuesta sits on the same line as Recorta, so the index into kEtiquetasRonda spills onto a deeply indented line in the middle of a static_cast. That is hard to read, and it is probably what the formatter no longer accepts.

I will only rewrap the expression. I break right after the opening parenthesis of ValorEtiquetaRespuesta so that recibido_ and the whole kEtiquetasRonda lookup fit on one continuation line. The ternary, the Recorta call and the error branch stay exactly as they are. I won't restructure this, for example by pulling the index into a local, because the rest of the round work is being done elsewhere and this should stay a layout fix. No new test is needed. The existing round tests should still pass unchanged.